Running git read-only and capturing its output is duplicated between the CLI and the runtime. The runtime copy returns an empty optional when git fails, so the reason is lost. The "git X failed: stderr" message is also built by hand in several places. We want one shared path that reports why a git read failed, so the CLI and the runtime agree on capping, UTF-8 checks and error wording.

Today the CLI's run_git runs read-only git, checks read_succeeded, caps the output with capped_output and rejects output that is not UTF-8, each with its own message. The runtime's run_git_capture does similar work through snapshot_run and snapshot_text but only returns std::optional, so callers such as the status context lose the reason. The "git … failed: trimmed stderr" text is also built separately in repository_filters, render_diff_report, the CLI's git_failure and the commit workflow. I'll put one runtime read that returns std::expected with a string error, beside capped_output. It takes the cwd explicitly, because the runtime has no current-directory notion. A single failure-message helper goes next to it.

The CLI's run_git then resolves current_dir and keeps Ctrl-C forwarding around the call. It wraps the error in CliError. run_git_capture and read_git_diff go, and status_snapshot uses the new read. Its status arguments drop --no-optional-locks; this probably needs a check that read_only_git supplies that flag itself. Tests should pin the exact failure text, the text for output that is not UTF-8, and output cut at the cap still counting as success.